The demo's end-to-end tests only check that a script can drive the pointer marker and that the program ends. Two behaviours a player relies on are untested. The first is that each click leaves a dark blue ring exactly where it landed and nowhere else. The second is that a failed display set-up is reported to the player in a message box and the program exits with status 1. Without tests for these, a regression in click feedback or error reporting would go unnoticed. Please cover both through the headless runner. Also tidy the long runHeadless calls in the bad-script test so they fit the line width.

The existing tests run QVDemo-headless through testsupport::runHeadless with a script, then read captured BMPs. The green-marker test is one example. Another checks that no script means the driver closes the program, and another that bad scripts or options give exit status 2. Nothing exercises the click rings, which drawFrame draws for every entry in g_spots in rgb(40, 50, 120). Nothing exercises the error path either, where set-up fails and the player should see why.

For the rings I want a pixel count in a box around a point rather than an exact-pixel check. The ring radius cycles with the frame, and a box of plus or minus 40 covers any radius the ring reaches. So ringPixelsNear counts pixels that are dark and blue: red under 80, green under 90, blue between 90 and 160. The colour has to be told apart from the background gradient, which is pale. It also has to be told apart from the orbiting discs, whose blue one is rgb(60, 120, 230) and whose new highlights are lighter still. The upper blue bound and the green bound keep those out. Position matters too. I pick (700, 150) and (120, 470) because they stay clear of the discs' orbit around (400, 300) and of the text lines at y 16 and 570. The script moves the pointer back to (400, 80) before capturing, so the red or green marker doesn't sit inside either box.

The test captures a frame before any click and requires zero ring pixels at both spots. That catches a false positive from the palette itself. After the clicks it requires more than 40 pixels at each spot. A third box at (700, 470), where nobody clicked, must stay at zero, so rings appear only where the clicks were. The waits between steps give the program a few frames to draw.

For the failure path, the headless runner apparently accepts a failure injection through the arguments "--fail" and "display"; I should confirm that option exists in the runner. The test then expects exit status 1. It expects the transcript to end with the line "exit\t1". It also expects some transcript line to begin with "messagebox\tdisplay set-up failed\t". I use a prefix match because the rest of the line, probably the caption and flags, is not what I'm pinning down. What matters is that the error reaches the player and the exit code is 1, not 2, which is reserved for refused scripts and options.

Alongside this, the bad-scripts test's runHeadless calls get rewrapped to stay within the line limit, with no change in meaning. The other formatting reflows around the project are of the same kind. The test file needs no new includes beyond what testsupport already provides, since Picture::pixel and readBmp24 are already used here.